Restoring a backup can fail for two reasons. Either the backup cannot be read, or the vocabulary file cannot be overwritten with its contents. Today the user only sees a generic message box, and the underlying cause (the path and the system error) is not recorded anywhere. Both failures should record what was attempted and why it failed, as file reading and saving elsewhere now do, so that problems can be diagnosed.

In `copyFile`, I return early when the source file is missing or is the same file as the target. Otherwise I read the source into a `ByteBuffer` and, if that succeeds, replace the target with the bytes. Each result is tested only as a boolean, so the `Failure` detail that `readFile` and `replaceFile` can now carry is thrown away. The read result probably has type `Outcome` and the replace result type `Replacement`. I want to keep each result in an if-with-initializer so the failure is still in scope. In that branch I call `program.system.reportCause` with a short verb, "reading" or "restoring", and then show the same user-facing message as today. This matches how reading, saving and splitting report their causes.

The messages and their order stay the same. Only the extra cause report comes first. I also rewrap the long `openFileDialog` line in `restoreBackup`. A test using `FakeSystem` should pin that an unreadable backup records a "reading" cause and a failed replacement records a "restoring" cause in `causes`. It should also check that a successful copy, a missing source, or the same-file case records nothing.